The program's settings live in several separate globals: the server connection, upload options, image options, text style and program options. Each test therefore resets and sets a scattered set of names, and it is easy to miss one. The settings in force should be one grouped whole with a part for each area. Tests, including the headless service tests, should read and write them through that single place.

Right now the headless service tests set `CurrentServer` to a host, user, password and flag, and set `UploadOptions.refreshSeconds` and `UploadOptions.remoteBaseName` directly. The other test files do the same with `ImageOptions`, `TextStyle` and `ProgramOptions`. These are separate globals for what is really one body of settings in force. A test that snapshots or restores settings has to know every one of them. That shows in the server settings window test, which copies `UploadOptions` and `CurrentServer` separately before comparing. I'm folding them into one `CurrentSettings` with `server`, `upload`, `image`, `text` and `program` members. The upload part's type becomes `UploadSettings` instead of the unclear `ServerWindowSettings`.

In this file the change is mechanical. The assignments move to `CurrentSettings.server` and `CurrentSettings.upload`, with the same values as before. `SecondsElapsed` stays a separate global and I leave it alone. The production code that reads the old globals, such as the upload worker, the service and the windows, has to switch to the same members. The test fixtures that reset settings between tests probably need a look so the whole grouped value is reset together. The tests pin down that behaviour is unchanged: the camera that comes back is published again, and a stuck cycle stops the watchdog pings.